There is no way to bring transactions into an account from another program. Users who keep a broker's history as a CSV file have to type every deposit and buy by hand. The File menu needs an "Import Transactions..." command, placed just before "Export Account To...". It should ask for a CSV file, starting in the home folder, and show the rows in the import window for review. Confirming should import them, report how many transactions came in, and refresh the Activity page. Like the other account commands, it should only be available while an account is open.

Right now the File menu goes from "&Restore Account..." through a separator to "Export Account To..." and then "E&xit". Nothing lets an open account take in transactions from a file. The tests here pin the menu's exact item list. They also pin a table of which actions are enabled before an account opens, while it is open and after it closes. A new command therefore shows up in both places. I add "&Import Transactions..." to the File list after the separator and before the export entry. It gets an ImportTransactions row with the same pattern as BackupCabinet and RestoreCabinet, since it belongs with the account commands that disableAccountCommands and enableAccountCommands toggle.

The main window handler stays small. It checks that the session has an account and that account commands are enabled. It asks for a path with QFileDialog::getOpenFileName, titled "Import Transactions", starting at QDir::homePath(), filtered to CSV files with an all-files fallback. It then loads the file into the import dialog and runs it. I could write a custom chooser, but the stock file dialog is what users expect. The test can still drive it, because onNextModal hands over the QFileDialog widget, probably because the tests use non-native dialogs. The import window itself probably exists already, and I build it from the account and the totals.

A few edge cases need care. If the user cancels, the path is empty and nothing happens. If load fails, exec is skipped, so an unreadable or malformed file never opens an empty preview; presumably load reports its own error. If the action somehow fires without an open account, the guards return early. The Activity page should not be refreshed by the menu code directly. It should learn of the change through Account::transactionsChanged, so the import has to commit through the account.

The test writes a small CSV file into the test's home folder: a header, one deposit and one buy of Acme Corp. It opens an account, spies on transactionsChanged and triggers the action. Inside the file dialog handler it records the title and directory and queues the next modal handler. It then selects the file and accepts the dialog through a QDialog cast, because QFileDialog hides accept(). The nested handler records the window's object name, waits for it to become active and presses Return on the focus widget. Afterwards the test checks the title, that the folder equals the home path, that the window is frmImport, and that the only message, probably collected by texts(), reads "2 transactions imported.". The change signal must fire exactly once, which shows the import is one batch and not one notification per row.